When `flenmark-cli record` gets a command line it cannot use, it only prints one generic usage line and exits with 1. It does not say which option was wrong or why: an unknown option, an option missing its value, a range of 12, a bad traffic mode and a forgotten `--ticks` all look the same. Someone running it from a script has to guess. Each mistake should be reported by naming the offending option and value and stating what is accepted, in the same style the other flenmark tools use. The exit status stays 1.

Today `Parse` walks the arguments and returns a bool. For each argument it peeks at the next one as a possible value, tries the matching option and advances past the value only when it parses. Anything else, such as an unknown word, a rejected value or a value option at the very end, falls into the final else and returns false. At the end it also fails when `o.ticks` is still negative, which is how a missing `--ticks` shows up. `RunRecordCommand` then prints a fixed usage string. The cause is simple: the bool throws away which check failed.

I'll make `Parse` return a string that names the option, and its value where there is one, and states the reason. An empty string means the options are fine. The caller reports it through `ReportCommandLineError("flenmark-cli", ...)`, which the top-level command dispatch and the other tools are adopting as well. That way the message format is decided in one place, probably with a pointer to `--help` now that the help text lists every record option. I prefer a string to an error enum: every message is specific to one option, and a string keeps the text next to the check that produces it. I'm also restructuring the loop. The two flags are handled first. Any argument that is not one of the four value options is then rejected as "not an option of record". A value option that is the last argument gets "needs a value". Only after those checks is the value consumed, and each option's check runs against it.

Some edge cases need thought. Because the value is now taken unconditionally, `--ticks --animation` reports that `--animation` is not a valid tick count. That is more honest than the old behaviour of treating it as an unknown option. For `--range`, `ParseLong` bounds it to 5 through 40, and membership in 5, 10, 15, 20 and 40 is checked separately. Both failures share one message listing the allowed values. A `--ticks 0` is still accepted, since the bound starts at 0. The missing-ticks case keeps relying on `o.ticks` starting negative and gets its own message. A repeated option still overwrites the earlier value.

Apart from this function, the caller needs the new header, and the old usage text disappears from this file. The top-level usage in the CLI's main is being expanded with a section on record's options, so nothing is lost for users. I should still check that the header and library are wired into this target's build.

A test should run `record` with each kind of mistake and pin down both the exit status 1 and the message. The cases are an unknown option, a trailing `--tcas` with no value, `--tcas XYZ`, `--range 12`, `--range 50`, `--tick-ms 70000`, a non-numeric `--ticks`, and no `--ticks` at all. It should also confirm that a valid line with both flags and all four value options still parses into the expected `RecordOptions`.